Several source files in the dialog code define small local helpers with the same generic names, such as a label-adding function and a check-box-adding function. When more than one of these files ends up in a single translation unit, as in a combined (unity-style) build, the helpers probably clash or silently overload one another. The build should work that way too, without changing any dialog's look or behaviour. The font dialog's helpers in particular need names that cannot collide with the colour frame's label helper or any other file's.

The font dialog's constructor lays itself out with two helpers in an anonymous namespace. AddLabel places a TLabel at x 12, y+3. AddCheck places a TCheckBox at the given x and y 82. The colour picker frame has its own anonymous-namespace AddLabel taking (Parent, X, Y, std::string) and returning the label. Each file builds fine alone. Once the files share a translation unit, though, both anonymous namespaces merge into one. The two AddLabels then become an overload set, resolved by argument count and types, and that is fragile. A third file with a matching signature would be a redefinition error. The same issue probably affects the file-dialog file's Scripts() and TQtSession, so those need distinct names as well.

Marking the helpers static would not help, because static has the same scope as an anonymous namespace inside one translation unit. Wrapping each file in its own named namespace would work, but it adds nesting for two tiny functions. The simplest fix is to give each helper a name tied to its file, AddFontLabel and AddFontCheck here. Their bodies, arguments and coordinates stay exactly as they are. Every call site in the constructor must follow: the three labels (Schriftart, Größe, Farbe) and the three check boxes (Fett, Kursiv, Unterstrichen). Any call left behind under the old name fails to compile in the normal build, so nothing can be missed quietly.

A test should check that the sources compile both one by one and combined. It should also confirm that the dialog's controls keep their captions and bounds, since this is purely a naming change.